Report file names depend on today's date taken from whatever locale the process happens to run in. That makes the stamp hard to predict and impossible to test. Under the C or POSIX locale, or when the named locale is not installed, it should still come out in a sensible day.month.year form. Report writing should also take a given stamp so reports can be reproduced. Program paths must not get a doubled separator when the folder ends in one, and an empty folder should mean the working directory.

Today DateStamp() only formats the current date in the ambient locale and strips the characters . : - /. WriteReports always derives its stamp from it, so the output names for <domain>_<date>.csv and .html cannot be pinned in a test. I want to split this into two steps. The first formats a given std::tm in the short date form of a named LC_TIME locale, with "" meaning the one the environment names. The second strips the separators. Where the locale has no short date of its own, as with C and POSIX, or is not installed, I fall back to dd.mm.yyyy rather than the locale's American-style %x, because the users expect German dates. The existing no-argument DateStamp stays and probably becomes a thin wrapper over the new ones. The same goes for a WriteReports overload that takes the stamp.

ProgramPath currently joins folder and literal. A folder ending in '/' combined with a literal starting with '\' would give "//". I'll write that separator once and treat an empty folder as the working directory. Tests should cover the C-locale fallback, an uninstalled locale name, and single-digit day and month padding. They should also cover the trailing/leading separator cases and the empty folder.